Totals over the lines of a document, such as the sum of price times quantity, are computed by walking the dataset from the first row to the end with the ordinary cursor. Each step moves the active record, reads and decodes every column, fills calculated fields and fires the scroll and change notifications, so large documents are slow to total and any linked views are disturbed. I want a way to visit every row of an open dataset in its filter and order, reading only the fields the total needs. The cursor must not move and no events should fire.

Today the summing helper opens the lines dataset, calls first, and loops with next until eof. Every row goes through fetch and readRow, which reads all data columns into a full Record and keeps text in the shared RecordText buffer. Then setCurrent takes that record and fills the calculated fields when the row is first shown, and next fires beforeScroll and the other move handlers. The sum only needs two numeric fields, so nearly all of that work is wasted, and the cursor ends up at eof.

I want a dataset method that takes a list of field names and a callback. It builds its own SELECT of rowid plus those columns, using the dataset's m_where, m_whereBinds and m_orderSql, so it sees the same rows in the same order as the cursor. It steps through them with one reused Record made the active record through withRecord. Field accessors such as asFloat then read the right values without the cursor moving. I mark that record m_calculated so nothing gets calculated. I also reject any name that is not a data field, because only data columns exist in the SELECT.

The per-column decoding in readRow is the piece I need again, so I pull it out into columnValue. Integers come back as qint64, or as double for Currency. Floats come back as double, text as a QString (or a double for Currency), and blobs as the column value. readRow keeps its text-span path for plain text and uses columnValue for everything else. My method gets text as QString values in m_values and never builds a RecordText. I still need to check that field reads fall back to m_values when a record has no m_text; that is probably how emptyRecord behaves. Because the record is reused, each row overwrites the chosen slots, and a NULL column yields an empty QVariant. So no value from an earlier row survives into a later one.

Preparing the query on every call would cost more than it saves, so I cache the Statement in m_selects. The key starts with QChar(2) and joins the column list, which probably keeps it apart from the keys the cache already holds. I only reuse an entry when m_statementsOpen matches m_db->openCount(), so a statement from before a reopen is never stepped. I check requireActive and that the database is open, and I call ensureQuery first. If the callback throws, I reset the statement before rethrowing so the cached statement can be used again. The callback must not change the database while the statement is stepping, and the header comment has to say that.

While I'm here, the navigation paths copy whole records on every move: next, prior, loadFirst, last, locate, refresh and doDelete. setCurrent takes a const reference and copies into m_current. Taking the Record by value and moving into it lets each caller hand over the fetched row, or the row popped from m_ahead or m_behind. It also lets m_current move into the other deque instead of being copied. The header declaration changes to match.

The sum helper then calls the new method with the price and quantity field names and accumulates inside the callback. Tests should check several things: the total equals what the first/next walk gave, including with a filter; the cursor position and record are unchanged afterwards; afterScroll and dataChanged do not fire during the walk; a lookup or calculated field name raises an error; and a closed database raises an error. They should also show that a second call after a callback exception still works.